The exchange document is held as a full XML tree while frames are listed, chosen and exported, and while the timetable is read. Large documents cost more memory than they should. Read them into the leaner document form instead, with frame listing and identifier checks behaving exactly as now.

Right now `leerDocumentoDeIntercambio` returns a `Document`, and everything downstream takes `const Document&` and walks `Element`s. That includes `listarMarcos`, `horasDelMarco`, `exigirIdentificadoresDistintos`, `Horario::deDocumento`, the chooser dialog's member and `OpcionesExportacion::documentoLeido`. The chooser only needs a few things: `select` on the frame and period paths, the first attribute, child text and `line()`. So I'll move these signatures to the compact document and element types rather than overload or template them. Two parallel code paths would only drift apart.

Because the signatures change, the chooser tests have to build their input with the compact type's `parse`, and the timetable test helper does too. The tests should keep pinning the same behaviour on the new type. They check that frames are listed by their first attribute, in document order. They check that only periods with `dia` exactly "0" and a matching `submarco` count. A frame without attributes should still get the empty identifier. Probably I also need to check that `line()` on the compact element reports the right line, since the duplicate-identifier error names where each frame stands.